The post document's file name and changed flag are public fields that anyone can write, and the status-bar text is pushed separately. Code and tests that mark a post as saved have to clear the flag and also set the panel text by hand. If either step is missed, the flag and the panel disagree. I want the file name and the post's state (unchanged, saved or changed) to change only through the document itself. The status bar should follow the state on its own, so the flag and the visible text cannot drift apart.

Today `PostDocument` exposes `PostFileName` and `PostChanged` as plain public members. It also holds the status bar's state label and writes to it through `ShowState` with one of three string constants. The post-file tests show the cost. `WindowWithPost` assigns `w->Post().PostFileName` directly. To fake "just saved" it has to write `PostChanged = false` and then call `ShowState(PostDocument::SavedText)` as a second step. The assertions read the raw fields. The main window's tests and `Initialise` follow the same two-step habit. Nothing ties the boolean to the text on the panel.

The root cause is that the state is modelled twice: once as a boolean, and once as whichever of three strings was last written to a label. The boolean cannot tell "opened, never edited" from "saved, not edited since". Only the label text carries that difference. So I want a single three-valued state inside the document: Unchanged, Saved and Changed. `IsChanged()` becomes a derived query, true only for Changed. The file name becomes private too, with `FileName()` and `SetFileName()`. Setting the state goes through one function, `SetState`, which emits a signal.

I could keep the label inside the document and just add a setter. That would still leave a model class reaching into a widget and owning display strings. I prefer that the document knows nothing about the label. The main window connects to `stateChanged` and maps the state to its text in one place. The three texts stay exactly "No change in post", "Post Saved, No change" and "Post Changed". The constructor then loses its label parameter, and the main window's `Initialise` switches to `SetState(State::Unchanged)`. `PostFiles` probably writes these fields on open, save and New as well. It still needs a look, and it will have to move to the new calls.

In this test file the work is mechanical, but a few spots need care. In `WindowWithPost`, the "not changed" branch collapses to a single `SetState(PostDocument::State::Saved)`. `StateOf` reads `FileName()` and `IsChanged()`. The save-prompt case where a failed Save As keeps its chosen name still copies the name from the document, now via `FileName()`. `saveAndSaveAs` sets the name through `SetFileName`. Every comparison of `PostFileName` or `PostChanged` becomes the accessor form, with the same expected values.

Several edge cases must keep behaving as before. The change rule still applies: an edit only makes the state Changed when the body is non-empty afterwards. So if the state is Saved and the user deletes the whole body, the state stays Saved and the panel still reads "Post Saved, No change". Changed must also be settable without a field edit, because a post restored from a recovery copy needs it. Unchanged and Saved both mean "no unsaved changes" and should also emit `unchanged()`. A failed save has to leave the state at Changed. Opening a file gives Unchanged with a fresh undo history.

The tests should pin down that the panel text still follows every transition exactly. That covers load, typing, open, save, a failed save under a file-size limit, and New. They should also check that `IsChanged()` agrees with the panel in each case. Because no test writes the document's members directly any more, the tests also guard the new rule that only the document changes its file name and state.